Defining a signal with an empty name, or upserting a sequence whose name is empty, goes through without complaint today. The scene ends up holding an unnamed record that nothing can address properly. Both operations should refuse an empty name with a clear message ("a signal needs a name", "a sequence needs a name"). Studio clients and Python callers should get that refusal the same way they already get other session errors.

At present `define_signal` and `upsert_sequence` in the session layer return void. They go straight into `host.with_scene` and then `emit_sequences`, so the name is never checked. Their siblings `remove_signal` and `upsert_sequence_json` already return `Result<void, SessionError>`. I'll bring these two in line: each returns `Done` and refuses an empty name up front with `session_error::Unnamed{"a signal"}` or `Unnamed{"a sequence"}`, before touching the scene or emitting. A refused call then changes nothing and sends no sequences update. `upsert_sequence` otherwise stays unchecked, and the header comment will say so.

The signature change ripples out to the callers. In the studio dispatcher, `UpsertSequence` and `DefineSignal` should go through `refused(...)` like `RemoveSignal` does. The Python binding should pass the result to `answer(...)`. Its `record_name` call probably already rejects empty names, but answering keeps it consistent. The test fixture that defines "go" should wrap the call in `EXPECT_TRUE`. Tests should check that an empty name is refused with the expected message, that the scene is left untouched, and that a normal name still succeeds.